When many texts are encoded at once on the embedding thread pool, each text still splits its per-layer work into parallel chunks. Those hand-offs queue behind other texts' work, so throughput suffers under load. Once every worker already has a text of its own, each text should run on its own worker, with the same results bit for bit.

Right now encode always calls bert::forward with the shared ThreadPool. Inside forward, dense, attention and layer_norm (once there are more than 64 rows) each call parallel_for. encode_on_pool puts the whole text on a worker, and that worker then scatters its steps across the pool again. When all workers are busy with separate texts, these sub-tasks only wait behind one another, and the text gains nothing from being split. I want forward to take a spread flag that defaults to true, so other callers keep today's behaviour. When spread is false, a small Par wrapper runs each loop body over the whole range on the calling thread.

To know when the workers are saturated, EmbedPool keeps a count of texts in flight. An RAII Job in encode_on_pool raises it, and workers_all_busy compares it with bert::kPoolThreads. Relaxed atomics are enough, since this is only a scheduling hint. After a fork, the child starts a fresh pool, and the parent's jobs never finish there, so get() has to reset the count to zero. A test should check that the output is byte-identical with one worker, with four, and with spread false.